When a file argument contains `.` or `..`, the render tool resolves it as text against the current folder. If a folder before a `..` is a symbolic link, the tool reaches a different file than the shell, `ls` or the kernel would. For example, `link/../take.wav` should mean the parent of the folder that `link` leads to. Both inputs and `-o` outputs should name the file the system would open. A path whose last parts do not exist yet, such as a new output, must still work, and so must paths at the root.

Today `fileArgument` calls `FileName::currentFolder().getChildFile (text)`. juce's joining removes a `..` together with the component before it, purely as text. That is wrong whenever that component is a symlink, because the system resolves `..` from the link's target. So an input or output can quietly point somewhere the user never meant. I want a `FileName::argument` that makes the path absolute from `native (currentFolder())` and splits it on `/`, skipping empty parts. It remembers where the last `.` or `..` part is, passes everything up to that point to `::realpath`, and then appends the remaining parts as text. I don't just call realpath on the whole path because the tail often doesn't exist, an output file for instance. Cutting at the last dot part lets the system decide exactly the parts where links matter, and leaves the rest alone.

Edge cases. With no `.` or `..` at all, realpath is skipped and the path is only normalised. If realpath fails, for example because the prefix does not exist, I fall back to the unresolved absolute path rather than making something up. A resolved `/` becomes an empty prefix so joining never produces `//`, and an empty result becomes `/`. The buffer from realpath is released with `std::free`.

The link-following helper that the pending-file code keeps privately belongs next to these path helpers, so I'm moving it here as `FileName::followLinks`. It now works out the parent folder itself: a relative link target is joined onto the link's folder, with `/` when the slash sits at position 0 or there is none. It keeps the limit of 40 hops and stops when readlink's length is not positive or fills the `PATH_MAX` buffer. Output naming in `RenderOptions::outputFile` also goes through `getChildFile`, so it needs a text join that keeps `..`. Tests should cover `symlink/../name`, a missing prefix, `/..`, a nonexistent tail after the last `..`, and plain relative names.